When another program holds a lock on the database, the error says only "database is locked". It does not say which file is affected or that another program is responsible. Users cannot tell what to close or where to look. The error should name the file as the program knows it, and it should say that another program is using it.

Right now OpenExisting sets a fixed busy timeout, kBusyTimeoutMs at 5000 ms. Connection::Fail then throws the engine's code with the engine's own message, and that message names neither the file nor the other holder. The Connection keeps only the raw sqlite3 handle and its kept statements, so by the time Fail runs the path is gone. I will store the stored path on the Connection, which means a real constructor in place of the inline one. In Fail, when the primary code (code & 0xff) is SQLITE_BUSY, I will append "another program is using" followed by the quoted path. Extended busy codes are matched too. The exception keeps the extended code.

I am moving the wait itself out of the fixed timeout and into a separate LockWait object that owns the busy handling for the handle. It needs to learn when a statement gets its locks, so Step calls a new GotThrough on the owner for both ROW and DONE. The destructor releases LockWait after the kept statements are finalised and before the close. Anything outside Step that runs statements probably also needs to report GotThrough; I still have to check that. A test should hold a write lock from a second connection. It should check that the thrown message contains the path as stored and that the code stays busy. It should also check that errors that are not busy keep the plain engine message.